The thorough search is slow. It runs global and local stages from fresh seeds, cycle after cycle, until a cycle stops improving the best or the budget runs low. It also evaluates every point with the exact, prescribed step solver. For calibrations this is far more work than needed. I want the search to stop once it has converged, and to search with the problem's cheaper precision where one exists. The result has to stay trustworthy: the reported best, the sensitivities and every figure shown must come from exact evaluations. The old cycle-until-no-improvement behaviour should stay available for comparison.

At present `ThoroughSearch` builds a `ThoroughRun` with the budget minus the n sensitivity evaluations and calls `Cycles`. That loop runs a global stage and a local stage per seed. It stops when a later cycle fails to beat the previous best by the tolerance, when less than a tenth of the budget remains, or when the run is aborted. Every evaluation uses whatever precision the problem has, which for `JobObjective` means the prescribed solver. Two things are missing: a convergence-based stop and a fast-precision path.

For stopping, I give `ThoroughRun` an `adaptive` flag, set from `ThoroughOptions::stopping == ThoroughStopping::kAdaptive`. In adaptive mode, `Cycles` returns after the first local stage, so each stage ends on its own convergence and the budget is only a ceiling. The old test stays intact for `kBudget`. I prefer this over tightening the improvement tolerance, because the cycles themselves are what cost the extra evaluations.

For precision, I call `problem.SetPrecision(Precision::kFast)` before the run is constructed, because the run's `BatchEvaluator` clones the problem and the clones inherit the setting. It only counts as fast if `fastSearch` is on and the problem accepts it. When fast, I hold back one more evaluation from the budget for re-evaluating the best exactly. I set `exactRefinementFollows` so the local stage can make just one round. After `Cycles`, `EvaluateBestExactly` switches the pool to exact and re-evaluates the best. If `run.aborted` is still false, `PolishExactly` then does a short exact local polish, since the fast minimum sits slightly off the exact one.

The edge case is a best point that evaluates fine fast but fails exactly. To cover it, `Offer` keeps up to eight former bests, dropping the oldest, so the exact step can fall back to the newest usable one. This is pushed only when a previous best exists. The sensitivities and the result must come after the exact switch.

Tests should pin down several things. Adaptive mode runs one cycle. `kBudget` reproduces the old cycle count. With `fastSearch` false, or a problem without a fast precision, nothing switches and no evaluation is held back. The reported objective equals an exact evaluation of the reported point. An exact failure at the best falls back to a former best.